Today `(command "NAME" ...)` runs only one command. It takes the first argument, runs it as a module command or as a `c:` function, and ignores everything after it. Scripts that pass answers to a command's prompts, or that chain several commands in one call, therefore do not work. `command` should behave as if the user typed the same input at the Command prompt. That includes host commands as well as module commands and `c:` functions, with the answers fed to each command in turn.

Right now `command` returns nil when it gets no arguments. It throws a `stringp` error if the first argument is not a string. Otherwise it calls `runModuleCommand` and, failing that, strips a leading underscore and looks up a `c:` function, which it applies with no arguments. Every argument after the name is dropped. There is also no route to host-built-in commands. Patching more cases into this builtin would repeat dispatch logic that the command line needs anyway. So I plan to move the whole job into a shared `runCommands(in, args)` from `host_commands.h` and have `command` just delegate and return nil. The forward declaration of `runModuleCommand` then goes away here.

The argument stream is the tricky part. One list can hold several names, each followed by its answers. The runner has to tell where one command's answers stop and the next name starts. It must still honour the underscore prefix, still raise the unknown-command error, and probably still type-check the name, as the current code does. Host commands that work with points will need coordinate builtins, so I will register those from `defineHostBuiltins` through `defineCoordinateBuiltins`. Drawing changes made by these commands now land in the undo journal, which closes a step at the end of each evaluation. Tests should cover:
- a single module command
- a `c:` fallback reached through an underscore-prefixed name
- two chained commands with their answers
- an unknown name producing an error
- an empty call still returning nil